The redundant-audio (RED) encoder interceptor sits in the peerconnection layer, even though it is just an RTP interceptor. It depends on the peerconnection codec table and the media-engine API, and its RED payload type is fixed to the Opus RED constant. Code that only needs the interceptor stack must therefore pull in peerconnection, and cannot use whatever payload type was actually negotiated for "audio/red". Move the encoder into the interceptor layer with no peerconnection or media-engine dependency. Callers of `NewRedundantAudioEncoderInterceptor` pass the RED payload type, and registering the RED codec becomes the caller's job.

Today the encoder lives in `streamhop::peerconnection` and reaches the interceptor types through an `icpt` alias. Its constructor hardwires `redPayloadType` to `RedOpusPayloadType` from the peerconnection codecs header. Its header also includes the peerconnection interceptor internals and the `rtc/pc` API. A helper, `ConfigureRedundantAudioEncoder`, both adds the factory to an interceptor `Registry` and registers `RedOpusCodec()` with a `MediaEngine` as audio. So the component mixes two concerns: it shapes RTP packets, and it knows how the peer connection advertises a codec.

That coupling is the real problem. The packet writer only needs the number to stamp into RED packets. Where that number comes from is a negotiation question for the layer above. I will make the payload type an explicit constructor argument and mark the constructor `explicit`. The factory will carry the value and hand it to each interceptor it creates, and `NewRedundantAudioEncoderInterceptor` will take it as a parameter.

I considered keeping a default argument equal to the Opus RED constant. That would reintroduce the include I am trying to drop, and it would let callers silently fall back to a number that may not match the SDP. Requiring the value forces each call site to decide.

`ConfigureRedundantAudioEncoder` cannot stay here, because it needs `MediaEngine` and `RedOpusCodec`, and both belong to the peerconnection side. I will delete it from this file. Every current caller then has to add the factory to the registry and register the codec itself, probably with a helper kept in the peerconnection layer. I still need to find those callers. The header will switch to the interceptor-layer RTP buffer header for `RTPBuffer`, `RetainablePacketPtr` and `PacketFactory`, which I expect now live in `rtc/interceptor`. The dropper and delayer are moving the same way, so I will strip the `icpt` alias and use the names unqualified inside `streamhop::rtc::interceptor`.

A few details need care. The remaining `rtc::rtp::Header` references in this file still resolve from inside `streamhop::rtc::interceptor`, because the unqualified `rtc` finds the enclosing namespace. The header can simply say `rtp::Header`. `encoderStream` has its own `redPayloadType` field defaulting to 0. I need to confirm that `BindLocalStream` copies the interceptor's value into each stream. If it does not, packets would go out with payload type 0 now that no constant backs it. The factory's `NewInterceptor` still probes `NewRTPBuffer(i->size)` and fails when the buffer cannot be built. That behaviour should survive untouched. The `RedWriter` check that forwards packets for other SSRCs straight to the next writer also stays as it is.

Tests should pin down four things. First, a factory built with a given payload type produces RED packets whose header carries exactly that type, and a second distinct value proves nothing is hardcoded. Second, packets on an SSRC the interceptor did not bind pass through unchanged. Third, after `UnbindLocalStream`, writes on that SSRC are no longer RED-wrapped. Fourth, `MarshalRedHeader` still refuses a null buffer with "buffer cannot be nil". Registering the codec on the media engine belongs to whatever peerconnection helper replaces the removed function, and should be tested there.